The benchmark programs handle their command lines badly. They turn every word into a count with std::stoi or std::atoi. A typo or a stray flag then ends the run with an uncaught exception, or atoi quietly gives zero. There is no usage text to print, and an exception thrown mid-measurement crashes the program instead of reporting a failure. The benches, this picture bench among them, should reject bad arguments with a clear usage message and should report failures through a non-zero exit.

Right now main builds the QApplication first, then calls std::stoi on every argv entry and falls back to 2000 and 16000 when the list is empty. A word like "abc" throws std::invalid_argument out of main. A negative or zero count reaches the call to measure(), where 10 * 3600 / contacts divides by zero or gives nonsense. The usage line exists only as a comment in the header. The other benches repeat this parsing with small variations, some with stoi and some with atoi, so I want one shared helper in bench_arguments.h. It takes argc, argv and a usage string, and its counts() method returns the validated sizes or the defaults. The check bench can then pass its minimum of 2, and the window bench can keep its own --memory form through words(), count() and refuse().

I parse the arguments before QApplication is constructed, because Qt might otherwise consume or complain about some of them first, and a bad word should fail fast with the usage text. I move the usage into a kUsage constant so the helper can print it, and I drop the comment. The measuring body goes inside measured_or_failed, and the QTemporaryDir goes with it, so an exception thrown while writing or rendering becomes a reported failure with a non-zero status rather than an abort. A test should pin down that non-numeric or non-positive counts are refused with the usage message, that no arguments gives the defaults, and that a throw during measure() turns into a failing exit code.